When StyleConfig.xml has a control style that names a font scheme missing from Fonts, or a colour missing from ColorThemes, the setup quietly falls back. The control gets the default font, or black, and nothing is logged. Authors then see odd-looking controls with no clue why, and a typo in a theme or font name is hard to track down. The parser should log a warning for each unknown font or colour name and say where it is used. It should warn once per name so the log stays readable.

Today ParseControls walks every mode element of every control and maps each attribute through kAttributeNames. A font attribute is copied into style.fontName as it stands. A colour attribute goes through ResolveColour. Neither path checks that the name exists. The themes_ map is already filled from ColorThemes before controls are read, so colours can be checked against it directly. ParseFonts builds CFontScheme objects and hands them off, but keeps no record of the names. So the first thing I need is a set of the font scheme names, filled in ParseFonts right after the skip for schemes with no face name. A skipped scheme then counts as undefined, which is correct.

For the check, I look each attribute value up in themes_ or the new font-name set. If it is missing, I log a LogWarning that names the value and Controls/control/mode, and for colours the attribute too. It says the default font is used for fonts and black for colours. I assume black is what ResolveColour falls back to, and that needs a look before the message claims it. To avoid a wall of repeats when one bad name is used across many controls, I keep a second set of names already warned about. I key it with a "font " or "colour " prefix so a font and a colour that share a name still each warn once. I read GetValue once into a local to share between resolving and checking.

Both sets must be cleared in StartParse alongside themes_, so a second parse warns again. The header needs <set>. A test should cover three cases: an undefined font and an undefined colour each warn once, even when repeated; a defined name gives no warning; and reparsing gives fresh warnings.